The scrolled window tells its subclasses only about up-and-down scrolls, and it handles the two scrollbars on separate paths, so sideways movement goes unreported. Subclasses should hear about any user scroll. In the message list, a sideways scroll must still neither pause nor resume following new messages.

Right now `_scrollwin_cb` checks which bar fired. For `hscroll` it copies the value into `xoff`, redraws and returns without calling any hook. For `vscroll` it rounds the value down to `yStep`, stores `yoff` and calls `VerticalOffsetChanged`. I want one path: read both bars every time, snap `newY` as before, return only if neither offset moved, then store both and call a hook renamed `OffsetsChanged`, since it now means "the user scrolled". Because of this, `MsgListFLTK` will get the hook on sideways scrolls too. It recomputes `topIndex`, which is harmless, but it would also recompute `autoScroll`. So it must tell the two kinds of scroll apart.

I could compare `topIndex` with its old value, but `topIndex` is rounded to whole rows. The raw offset is the exact signal. I keep `seenYoff`, the last `yoff` the hook saw, and touch `autoScroll` only when `!moving` and `yoff` differs from it. It starts at 0, matching `yoff`'s initial value. One thing needs a look: if the list moves `yoff` itself through `ReadOffsets` without the hook running, `seenYoff` goes stale. A later sideways scroll would then look vertical and could flip `autoScroll`, so `seenYoff` should probably be updated there as well. Tests should cover three things. A sideways scroll while paused keeps following off. A sideways scroll at the end keeps it on. A vertical scroll still toggles it.